When a station table (delimited or blank-separated text) is saved in an encoding other than UTF-8, such as Latin-1, Windows-1250 or UTF-16 with a byte order mark, the --encoding option has no effect on it. Names with accented letters are passed on as raw bytes that are not UTF-8, and they end up in outputs that promise UTF-8. Tables should be read in the encoding the user gives, the same way station text files already are. Without --encoding, a table that is not UTF-8 should be refused with a message that names the offending line and points the user to --encoding.

ReadText builds its TStationReader from the path, or from bytes already held, without any encoding. That reader checks UTF-8 and throws EncodingError with a line number, which becomes a NotText refusal. So an unconverted Latin-1 file fails, and a layer that GDAL reads passes its names through unchecked. TableOptions has no encoding field at all. PrepareWithGis receives the --encoding value but uses it only for station text, so tables never see it. I will add an encoding field to TableOptions and have ReadText pass it to both TStationReader constructors. The NotText refusal should carry error.encoding so the message can mention it. PrepareWithGis should copy its given options and set the encoding on the copy.

DecideSource sniffs a raw sample to work out the delimiter. A UTF-16 sample full of zero bytes would mislead it. So when an encoding is given, I will convert the sample to UTF-8 first with the same reader. I keep whatever lines convert before a character cut off at the end of the sample. If the encoding is unknown I fall back to the raw bytes, and the later read will report the failure. For rows read through GDAL I cannot easily re-encode, so I will refuse a point name that is not valid UTF-8 as NotText, naming the row. Checking it with Utf8ValidPrefix is simpler than guessing an encoding there. The header comment on ReadTable needs updating for both cases.

The tests should read one row from several files: a semicolon-separated Latin-1 CSV, a blank-separated Windows-1250 file, UTF-16 with a byte order mark, and plain UTF-8 with the encoding named. Each should give the expected UTF-8 point and value 3. A Latin-1 CSV read without an encoding should fail with NotText at line 3, and the message should suggest --encoding LATIN1.